In the UART tab's request table, a user can enter a timeout shorter than the time the request and its reply need on the wire at the port's chosen speed and parity. Nothing points this out, so the master times out on a request that could never succeed, and the cause is hard to see. The timeout cell should be marked as a warning, with a tooltip giving the minimum in milliseconds and the baud rate. The mark should update when speed or parity changes. It must never block a download.

Right now the grid's note callback only does one thing. For the Function column it returns a CellNote carrying RequestTable::functionName, so the numeric index gets a readable tooltip. Every other column gets an empty note. The Timeout column is never compared with anything, even though the tab owns m_speed and m_parity and knows the line settings. I will put the calculation in a separate modbus helper, wireTimeMs(function, count, speed, parity). That keeps the arithmetic out of the widget and lets it be tested without a GUI. It returns 0 for an unknown function.

The note callback will capture this and read the current combo indices each time it runs. It flags a Timeout cell only when three things hold: the text parses as a whole number through wholeNumber, needed is nonzero, and the timeout is below needed. Empty or malformed cells stay unmarked, because other checks already refuse those. An unknown function gives needed 0, so it never raises a false warning. The note is a CellNote with the warning flag set to true, and its text says "needs at least %1 ms at %2 baud", using the speed combo's text. Notes are computed when cells are painted, so a change of speed or parity needs a repaint. I will connect currentIndexChanged on both combos to the grid viewport's update().

The codec test should fix the wire times for each function, count, speed and parity. One case: 125 registers at 9600 with no parity gives 282 ms. The tab test should check four things. A 100 ms timeout is flagged at index 0 and its tooltip reads exactly as above. A 300 ms timeout is not flagged. The flag clears after switching to a faster speed. Check_grid still passes the table, because this is advice only.